Functions that end in `return a + b` (or `-`, `*`, `/`, `%`) currently compute the result into a frame register, and then a separate RETURN dispatch reads it back out and leaves the frame. This is a very common shape in small helper functions, so it should be faster. Everything visible must stay the same: the results, the error messages, operator overloads, the line that debug hooks see on return, and serialized bytecode.

Today `specialiseCode` joins loads and compare-jumps, but it leaves an arithmetic instruction followed by a RETURN of its target as two separate instructions. The VM's plain-return path already does the frame teardown inline. I mean to pull that teardown out into a shared leave-frame macro so an arithmetic form can reuse it. I'll add five internal opcodes, one per operator, in ADD..MOD order, right after the `OP_K_STORE_THEN_END` block. I'll set them in a final pass that fires only when the next instruction is an OP_RETURN that returns a value (`arg0 != 0xFF`) and whose `arg1` equals the arithmetic target. The RETURN itself stays in place. That way, any case the fast path can't handle (a frame without a plain return, or operands that `fastArith` refuses) can fall back to `L_OP_ARITH` and then run the RETURN normally. This keeps overloads, errors and hooks correct without duplicating their logic. `streamOpcode` has to map the new ops back to OP_ARITH, so writing a closure still reproduces the compiled bytes.

Running this pass last matters. An earlier joined load runs the plain form by name, so it isn't affected. The jump table also needs the five new labels. Tests should cover every operator across int, float, mixed, string-error, divide/modulo by zero, INT_MIN with -1, and a `_add` overload. They should also check the line a debug hook reports on return, and that writing a closure round-trips identically.